The review pane and the review window each carry their own hand-written list model, and they also paint row text the same way, in copies of the same code. This duplication should be folded into one shared row-list model, so the two lists stay consistent and are easier to change.

Right now the review pane's source file defines a private ReviewPaneModel. It is a QAbstractListModel over a vector of PaneRow with set_rows, rowCount, data and a bounds-checked row(). The review window has DrawingListModel, which does much the same over a borrowed entries vector. I want to swap both for a templated RowListModel from core/ui/row_list.h. It takes a per-type data function, so each view only supplies the mapping from display role and tooltip role to text. That means the header has to name the row type. I'm moving PaneRow out of the anonymous namespace into the header as ReviewPaneRow, with the same Message, Folder and File kinds. The model_ member becomes RowListModel<ReviewPaneRow>*, and the forward declaration goes.

I'm also dropping the public model() accessor. Any test that reached through it still needs a look, and it should go through list()->model() instead. The behaviour to pin down stays the same: message rows show their text with no tooltip, and folder or file rows show the entry name with the path as the tooltip. row() should still return null for an index out of range, and activate() should keep resolving rows the same way.